The data-source description type has been renamed across the merge code: the opener, the settings builder, and the export and print entry points. This record-page check still passes `data.spec` and so no longer builds. It should read the chosen source from the new field, so that checking merged pages keeps working with the rest of the merge path.

Today `CheckRecordPages` opens the source through `OpenForLabel(label, data.spec, error)`. It returns the error text when the open fails. Otherwise it builds a `RecordMerge` with `SettingsFor(data.spec, data.range, now)` and checks each drawn page. The merge header now declares both `OpenForLabel` and `SettingsFor` to take a `const SourceChoice&` instead of a `SourceSpec`. The data menu likewise holds `m_choice` and calls `SourceChoiceFor`. So the member on `DataOptions` is probably now `choice`, and both calls here should pass `data.choice`.

I am not changing any behaviour. The failure path still returns the error, and copies and the quantity column still come from the choice through `SettingsFor`. I still need to check where `DataOptions` is defined and filled, and any other users of `.spec`, so that every place is renamed together. Existing tests of the page check should pass unchanged. A test that a missing column still comes back as the error message is worth keeping.